The text search opens every queued file by its full path. For each file the kernel therefore looks up every folder of the path again, which is wasted work on large, deep trees. The scanners should open a file by its name inside its already-open folder. This must not run the process out of descriptors, must still find every file, and must leave no folder open after the search.

Right now WalkText pushes a joined path string onto the queue. ScanFile then calls OpenForReading(path), which resolves the whole path on every open. The walk already has each folder open in its DirReader, but that descriptor closes when the listing ends, usually before the scanners get to its files. So I want the reader to hand out a duplicated descriptor that outlives it. The walk makes it lazily at the folder's first queued file, so folders with no matches cost nothing. Every file queued from that folder holds a shared reference, and the folder closes with its last user. OpenForReadingIn rejects empty names, names with '/' or NUL, and names longer than NAME_MAX, and in those cases it fails with -1.

The risk is descriptor exhaustion. The queue can hold files from many folders, and the walk itself needs descriptors for its own folders. So I'll put a process-wide count on live handles, capped at kMostShared. Past that cap, or if the dup fails, Share returns nullptr and the scanner falls back to the path. The queue entry becomes a path plus an optional handle.

In this file the test should pin down several things. A handle still works after its reader is destroyed. Opening by name reads the file. A missing name, an empty name, and a name containing a slash all fail. Exactly kMostShared handles can be live at once, counting the one still held, and the next Share returns nullptr. Releasing one handle makes room again.